Two test fixtures each have their own copy of the "as if a database file had been opened" setup. The copies already differ: one fills the table with Fill, the other appends entries one by one. I want a single shared way to put a form into the opened state, so the tests cannot drift apart.

Right now this fixture's OpenWith sets form.Db.DbFileName and DbPassword ("jelszo") itself. It then appends each entry to form.Entries and calls ShowLoadedEntries. TextCommandsTest does the same steps, but it reaches the form through a pointer, takes a QList instead of a std::vector, and uses Fill. I'll move the steps into one support header. The helper is templated on the entries container so that both std::vector and QList callers work, and it takes the form by reference. Both fixtures keep their OpenWith wrappers, so the test bodies don't change. Putting it in a shared base class doesn't fit, because the fixtures have different bases, and TextCommandsTest derives from SettingsProgramTest.

One detail matters here. The old loop only appended to whatever was already in the table. Fill may behave differently, and that needs a check. To avoid the question, the helper clears Entries before appending, so a second OpenWith call in the same test replaces the table rather than adding to it. A test should pin down that opening twice leaves only the second set of entries, and that the file name and password are set.